The game-over screen has no way to learn about the run that just ended without reaching into the current game directly. Those details are the metres covered, whether it was the daily course, the game layer to snapshot for sharing, and a way to slide away the coin badge. The flow host interface should provide them, so that the screen can be driven and tested without a live game.

FlowHost already lets screens ask for replays, dialogs, gifts and promotions, but it does not describe the run itself. GameFlow::replay works out the daily flag by reading Game::current inline, and it treats a missing game as daily. I'll add four pure virtuals to FlowHost: runMetres, isDailyRun, runNode and hideCoinBadge. GameFlow implements them on top of Game::current. Metres come from the Strell distance divided by 100, and are 0 when there is no game or no strell. isDailyRun defaults to true without a game. runNode returns the game layer or null. hideCoinBadge calls hideGiftCoinHud only when a game exists. replay then simply reuses isDailyRun, so the "no game means daily" rule lives in one place.

Because the interface grows, the test double RecordingFlow has to implement the new methods or it stops compiling. It gets plain fields for metres, the daily flag, the run node and the rating-shown state, which tests can set. hideCoinBadge is recorded as a call. isRatingShown now returns the settable flag instead of a fixed false. Tests of the game-over screen should then pin down the metres and mode it shows, the null-node case, and that it asks to hide the coin badge.